File errors only carry the path and a German sentence today, so nothing downstream can tell whether reading, creating, writing, renaming or listing failed, or which error number the system gave. The level editor also keeps its own second German table, which it matches against the system's English message text. That table's wording differs from the file layer's, and it probably mangles reasons that are already German. A failure should keep the path, the action being attempted and, where the system refused, the error number, with one German wording derived from that number. The editor and level-source reading should report failures the same way.

Right now every failure in this file goes through one of two `Melde` overloads. Both build `DateiFehler{pfad, grund}`. The errno overload runs the number through `SystemGrund` and then throws the number away. The string overload covers our own reasons: `KeineDatei`, `kLeereVerknuepfung`, size limits, read-only, a link into another folder. `DateiFehler::Text()` joins path and reason. Callers get a finished sentence and nothing they can branch on.

The editor makes this worse. `GrundAufDeutsch` compares its input against `std::strerror(err)` for a list of errnos. But `df.grund` is already German from `SystemGrund`, so it will never match and will probably come back as "Meldung des Systems: Zugriff verweigert". Its table also words some reasons differently from ours, for example EFBIG, EINVAL and ENOMEM. The level-source reader flattens everything into `std::string` with `pfad.string() + ": "` glued on by hand. So there are two translation tables and three error shapes. The cause is that the structured information is dropped at the first step.

I'll give `DateiFehler` an `Aktion` plus the error number. Two named constructors, `DateiFehler::System(pfad, aktion, err)` and `DateiFehler::Eigen(pfad, aktion, grund)`, fill `grund` either from the number or from our own text. `Melde` takes the action and forwards to them. I could keep the plain aggregate and add fields, but then every site has to remember to fill them consistently. Deriving `grund` inside `System` keeps the German wording in one place. `SystemGrund` and `Text()` probably move out of this file to sit with the type. `SystemGrund` is still wanted as a free function, because the editor calls it on raw numbers from `std::error_code` and `mkdtemp`.

Choosing the action needs care in `SatzDatei::Oeffnen`. It starts as `Lesen` and switches to `Anlegen` when ENOENT leads us to create the file. A dangling link found on EEXIST is reported as `Anlegen`. If someone else created the file in between, the action goes back to `Lesen` before the second `LesendOeffnen`, so a later errno is attributed correctly. In `SicherSchreiben`, a failing `mkostemp` is `Anlegen` and a failing `rename` is `Umbenennen`. Writes and close are `Schreiben`. All the checks in `SchreibZiel` and `PruefeZiel` are `Schreiben`, since they happen on the way to a write. Our own reasons, such as "not a regular file", carry no errno, so those cases should report 0.

Other code has to follow. The editor drops `GrundAufDeutsch` and the `<cstring>` include. It uses `df.grund` directly and calls `SystemGrund(ec.value())` or `SystemGrund(err)` for its own system calls. `QuelleLesen` and `LevelSatzLesen` take `DateiFehler*`. `TextZuLevel` now fills a `DateiFehler`, so its path has to be set afterwards. Directory problems become `Aktion::Auflisten`. The duplicate-number message names two files, so its path stays empty. Any remaining callers of `Text()` or of the string-based signatures still need a look.

A table-driven test should pin down path, action, error number and German reason for each failure. Creating in a missing folder gives `Anlegen` with ENOENT. Reading a folder gives `Lesen`, error 0 and "Das ist ein Ordner, keine Datei". Reading a missing file gives `Lesen` with ENOENT. Writing over a FIFO gives `Schreiben`, 0 and the FIFO wording. Ideally a rename failure is also checked to report `Umbenennen`.